The feedback helper source has declarations wider than the column limit the rest of the code now follows, namely MakeFeedback and RegisterNewFeedback. It should be brought in line with the project's formatting so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

The feedback helpers in this source file have two signatures that sit on lines wider than the rest of the tree now allows. MakeFeedback's parameter list runs onto one long line. RegisterNewFeedback puts the event log parameter on its first line. The matching header, the worker code and the dialogs are being rewrapped to the same limit, and some include paths are moving from service to service_calls and service_client. This file should match its header so the two declarations read the same in both places.

The change is whitespace only. I wrap MakeFeedback after the body parameter and align the continuation under the opening parenthesis. I move the event log parameter in RegisterNewFeedback onto its second line next to the item parameter. No names, parameter orders or bodies change. No test needs new assertions. The existing feedback tests should simply still build and pass, and a formatter check run over this file should report nothing.